The postal-code lookup dialog ("Codes Postaux") is awkward to use from the keyboard. None of its controls has an access key. When the dialog opens, the search field is not where the cursor lands. Once results appear, there is no quick way to reach the list. Inserting a row means tabbing over to the insert button and pressing it.

Every control should have its own Alt key, and the results list should be reachable by Alt+R. The field should have focus on opening, and pressing Enter on a selected row should insert it, as a double-click does. Keyboard and screen-reader users need this to work without a mouse.

Right now `buildParts` creates the two mode radio buttons, the prompt label, the field, and the search, quit and insert buttons, all with plain captions. `lblCherche` already has `txtCherche` as its buddy, but the prompt texts in `kPrompt` carry no mnemonic, so the buddy only names the field for screen readers. Every push button has `setAutoDefault(false)` and `setDefault(false)`. That means Enter never falls through to a default button. With nothing focused explicitly, the initial focus probably goes to the first radio button in the tab chain rather than the field.

For the mnemonics, I want letters that don't clash. Both prompts get `&I`, so Alt+I reaches the field in either mode, and switching modes keeps the same key because the label text is swapped from `kPrompt`. The radio buttons take V (ville) and P (postal), search takes C and quit takes Q. "Insérer" can't use I, since the prompt owns it, so it takes N.

The results view `tvxCherche` has no label that could act as a buddy. Its accessible name is "Résultats de la recherche", so Alt+R is the natural key. A window-level `QShortcut` that focuses `tvxCherche->hwnd()` does this without inventing a hidden label. I'll check that R is not already used by anything else in the dialog.

I could handle Enter in the dialog's `keyPressEvent`, which already exists, but I'd rather not. The field also takes Enter, probably to start a search, and I don't want to disturb that. I also can't be sure the view lets Return propagate up to the dialog rather than consuming or handling it itself. An event filter installed on `tvxCherche->hwnd()` catches the key before the view sees it, and it only affects the list.

The filter should act on both `Qt::Key_Return` and the keypad's `Qt::Key_Enter`, and only when `currentRow() >= 0`. With no row chosen, the key passes through to `QDialog::eventFilter` as usual. When it does act, it calls the existing `insert()`, which builds `m_chosen` and accepts, so the path is the same one the insert button uses. The header needs an `eventFilter` override next to `keyPressEvent`. I still need to look at what `keyPressEvent` currently handles, to be sure the two don't overlap.

For the initial focus, I'll call `txtCherche->setFocus` just before the `setTabOrder` chain, before the dialog is shown. On a hidden widget this records the focus child, so the field should have focus when the dialog appears. The existing `setTabOrder` chain stays as it is.

The tests need updating wherever they compare prompt texts, since those now contain `&`. In the opening test, I'll assert three things: `focusWidget()` is `txtCherche`, the label's buddy is still the field, and each button's `shortcut()` equals Alt plus its intended letter. In the test that hands back the chosen row, I'll stop pressing Space on the insert button and press Return on the list after moving to a row. It should check that the dialog closes and that the returned text is still the expected postal line.